Pressly Pro shows only English text. The update dialog, the command-line help and the "Software Update" box use fixed English strings, and the app loads no translations at startup, so users in other locales get no localized UI.

The update check has a second problem. When the app was installed as a Debian package, "Check for Updates" still reports on the update feed, even though updates for that install come from the system package manager. In that case the user should be told that their updates come with the system's updates.

The goal is localizable strings and the correct update message for package-managed installs.

Today main() creates the QApplication, sets the name, version, desktop file and icon, and parses the command line. Every user-facing string in this file is a QStringLiteral: the "Software Update" title and the "Open Download Page" button in showUpdateResult, and the --check description plus the paths argument help. No translator is installed, so even strings elsewhere that go through tr() would have nothing to look up. The Updater is built from the feed URL and the version only. Its check can therefore only complain about a missing feed, and it has no idea that the copy may belong to dpkg.

For translations, I install the translators right after the application name is set and before the parser runs. That ordering matters because QCommandLineParser reads its descriptions when the options are built, and those strings must already come out translated. The literals in this file become QCoreApplication::translate("main", ...), since main and the free function have no QObject to call tr() on. I use the "main" context so extraction groups them. "[PATH...]" is left translatable as well, since some languages reorder or rename it.

For the update check, I want the Updater to learn at construction whether the package manager owns the running binary. The alternative is to probe from inside the check each time, but a file read at startup is cheap and keeps the Updater easy to test with a plain bool. The probe takes QApplication::applicationFilePath() and the package name "pressly-pro", and it has to resolve symlinks because the launcher path may be a link. Passing the info directory as a parameter lets a test point it at a fake dpkg info tree. On non-Debian systems, or when the list file is absent, the probe should simply return false and the feed logic continues as before. The Updater constructor now takes the extra argument, so every other caller needs the new parameter too.

Tests should cover several cases. The probe should return true when the resolved executable is listed in the package's .list file, and false when it is unlisted or the file is missing. A symlink to the executable should still be recognised. In the Updater, the package-manager flag should take precedence over an empty feed. Finally, running with a non-English translation available should translate the help text printed by --help.